Tiling a damaged or lying scene causes two problems. First, when an image file's descriptor claims far more lines than the file really holds, the missing lines are read as zeros and the tile file can grow thousands of times larger than its input, with no warning. Second, if tiling fails partway, the copied header and leader may already have replaced those of an existing TileSet of the same name, leaving it inconsistent. A short file should be reported, and a hopelessly short one refused. An existing TileSet should stay untouched unless all of its files are rebuilt.

Today `convert` takes the tile and quick-look paths, opens an `AtomicFile` for each inside itself, and commits both at the end. The scene-tiling caller copies the image header and the leader to their final names before it decodes anything. It then decodes from those copies and runs the conversion. If the descriptor cannot be read or the conversion throws, the header and leader of any earlier TileSet with the same name are already overwritten, while its tile and quick-look files are not. Nothing compares the lines the descriptor claims with the size of the image file. Lines past the end simply read as zeros.

For the size problem I want a check that runs before any output exists. `checkLinesHeld` takes the file size and subtracts `fileheader`. It divides the rest by `linebytes`, rounding up, so a partial last record counts as held, and compares the result with `image.line`. If the file holds every claimed line, nothing happens. If it holds fewer and is not refused as below, a `ui.message` reports something like "the image file holds N of M lines" and says the rest stay zero. When held times `kMaxClaimedPerHeldLine` (1000) is still below the claimed count, it throws an `Error` that says the scene cannot be tiled. A header larger than the file gives zero held lines, which is always refused. A zero or negative `linebytes` or `line`, or a negative `fileheader`, returns early, because the layout check already refuses those and I don't want a divide by zero here. The function lives outside the anonymous namespace so the scene-tiling code can call it, and it is declared in the header.

For atomicity, committing inside `convert` is the wrong place. The caller has four files (header copy, leader copy, tile, quick-look) and must rename all of them only after everything has succeeded. So I'll add `convertComplex` and `convertAmplitude` overloads that take `AtomicFile&` for both outputs. `convert` will only flush them. The existing path-based entry points stay, as thin wrappers through `convertToPaths`. That wrapper opens the two `AtomicFile`s, runs the conversion, and commits, so current callers behave as before. One small difference is that "End tiling image" is now reported before the commit rather than after it. `startConversion` still wants the paths, so it gets them from `finalPath()`.

The caller then has to stop copying files early. It should read the header bytes and, if a leader exists, the leader bytes into memory, and decode from those. Decoding happens on a copy of the reader, then comes `imageLayoutOf` and `checkLinesHeld`. Only after that does it open the atomic outputs for all four files, write them, run the conversion, and commit them together. This needs byte-based decode entry points and a bounded whole-file read. Making `File` refuse non-regular files when opening for reading also matters here, since `checkLinesHeld` opens the image just to get its size, and a FIFO would otherwise block. Those pieces still need a careful look on their own.

I considered refusing any short file outright. But real products are sometimes slightly truncated, and zero-filling them was already the accepted behaviour. A ratio threshold keeps those working while stopping the pathological case. I also considered checking inside `convert`, but by then the outputs are already open and the caller's header decode has already happened, so the earlier spot is better.

Tests should cover four cases. A file exactly as long as claimed produces no message. A slightly short file produces the message and still tiles, with zeros past the end. A file holding fewer than one line in a thousand of those claimed, including one holding none, throws. When an existing TileSet is present, a failure during decode or tiling must leave its header, leader, tile and quick-look files unchanged.